When an Ostrel711 instance of one G.711 law is fed codes of the other law, it converts them by going through linear: it decodes the incoming code to a level and re-encodes that level in its own law. The resulting codes do not match G.711's own mu-law↔A-law code correspondence. Half-way levels round the wrong way, and the two mu-law zeros do not keep their sign. Cross-law input should give exactly the codes G.711's transcoding tables give, so that it interoperates with other G.711 transcoders. The lossless test should expect those codes.

Today the lossless test in the Ostrel711 suite builds its expected output for "kind" 1 and 2 inputs by decoding the G.711 code of the other law to linear and then asking G711Level for the instance's law. So kind 1 is A-law codes and kind 2 is mu-law codes, and the expectation is a round trip through linear. That matches what the encoder probably does now. The expectation and the code agree with each other, but neither agrees with G.711's code-to-code transcoding.

The mismatch shows up in a handful of places. The two laws' level grids do not line up. When a level of one law sits exactly half-way between two levels of the other, a round trip through linear picks one neighbour and G.711's table picks the other. For example, A-law ±5504 should become mu-law ±5372, not 5628. Mu-law -64 should become A-law -72 rather than -56. Mu-law's +0 and -0 both decode to 0 in linear, so the sign is lost, while the table sends them to A-law +8 and -8. These are small errors, but any peer that transcodes by the standard tables will disagree with us bit for bit.

The fix that matches the standard is a pair of 256-entry code-to-code tables, one for mu-law to A-law and one for A-law to mu-law, indexed by the code as sent. Behind them sits a small function, Ostrel711_OtherLawCode(law, code), that picks the table by the target law. I could instead patch the linear round trip with special cases for zeros and ties. That would mean reproducing G.711's rounding by hand, and a table removes any doubt. The encoder's path for other-law input then goes through this function and no longer through linear, and the declaration goes in the codec's header next to EncodeCore.

The test expectation in LosslessAgainstG711 needs to change accordingly. When the input law matches the instance, the expected output is still G711Level of the input. When it does not, the expected output is the sender's code mapped through the table and then decoded in the instance's law. Writing out both the law 0 and law 1 branches for each kind keeps the expectations easy to read.

A new test should pin down three things. First, the specific cases: both mu-law zeros, mu-law -64, the half-way ±5504 values, and the mapping back in the other direction. Second, a sweep over all 256 codes in both directions. Every mapped level must lie within one step of the source level, bounded by max(16, |level|/16). The sign must be kept, with mu-law codes ≥128 landing positive. Third, an end-to-end check that a mu-law instance given A-law input yields table-mapped codes. For the input I want alternating-sign samples around 5504, so that the half-way levels are actually exercised.

Edge cases to watch in the tables are the many-to-one regions, where mu-law has finer steps near zero or A-law does at some segment edges. Those map pairs of codes onto one code, and the within-one-step bound has to allow for them. The sign check for A-law input uses fromA > 0. A-law has no zero level, so that comparison is well defined. The end-to-end check compares out[i + 80] against input i for the first 80 samples. That relies on the one-block delay that the lossless test also accounts for.